GUI tests wait for their windows to be exposed using Qt's default wait, which is its own fixed timeout. On a slow or loaded display this can make tests flaky, and the limit is set in no single place. Every such wait should use one project-wide timeout that is easy to tune.

In the NotePane test, the window is shown and then `QTest::qWaitForWindowExposed(w.get())` is called with no timeout argument, so it falls back to Qt's built-in default. The same pattern appears across the GUI tests: the config window, list boxes, the vertical menu, switch buttons and the shop chooser. At least one layout test also uses a bare `QTRY_COMPARE`. Each wait therefore depends on Qt's default rather than on a value the project controls. When a display or CI machine is slow, there is nowhere to raise the limit once.

I'll include a shared header, `common/Bound.h`, and pass `testsupport::kBoundMs` explicitly to each exposure wait. `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT` with the same bound. The alternatives are scattering literal numbers through each file or wrapping the call in a local helper. A single named constant keeps every call site readable while leaving one knob to adjust. Every test file that waits this way needs the include and the extra argument. Test behaviour otherwise stays the same, and the assertions keep their ASSERT/EXPECT form.